When a bone is removed with recursion, its descendant bones should leave the armature just as completely as the bone itself. They should no longer be findable by name, the animation player should no longer drive them or raise their frame events, and they should never be drawn again. Today tests cover only the removed bone and its direct bookkeeping.

A display manager, or one of its collider detectors, that a caller keeps alive after its bone is gone should forget that bone. It should show nothing, ignore display changes, and name no bone. This must hold both when the bone is removed and when its whole armature is released. Stale pointers here lead to crashes or ghost drawing.

The existing test RemovingABoneLetsGoOfItsChildBones removes a bone, pops the autorelease pool and then keeps using a bone it fetched with getBone. It relies on the armature still holding that bone. Once removal lets go of everything it should, that is no longer a promise the test may lean on. I want the test to retain the child itself and release it at the end, and the comment should say that only the test holds the removed bones. The rest of its assertions stay as they are.

The new recursive-removal test needs a chain deep enough that a descendant is not a direct child of the removed bone. So I build top, mid and leaf, plus an unrelated top bone "side". Removing "mid" with recursion must take "leaf" along. I retain the leaf before removing so I can inspect it afterwards. After removal, getBone("mid") and getBone("leaf") must return null, and the leaf's getArmature must be null. The leaf must not be among the armature's children, and its tween must not be in the player's tween list. The last check matters most. A tween left in the list keeps being stepped after its bone is detached, which is probably where stale frame events and drawing come from.

To see that the player no longer hears the leaf, I give it a frame event "tick" at key frame 2 of a looping movement "sway" of 11 frames. I clear the recorder after removal and step 12 frames, so a full loop passes that key frame. No recorded event may contain "tick". The leaf is also hidden at key frame 0 and shows from key frame 2. If it were still being drawn, jumping to frame 5 would put it on screen.

For drawing, I place top at (8, 8), side at (50, 8) and the leaf 30 further right and up, all showing body.png with skins 8 × 8 about their bones. After gotoAndPlay(5) and a visit over a black clear, the pixels near both (8, 8) and (50, 8) must be non-black, which shows the render works at all. Outside two windows around those skins, with y in 3..13 and x in 3..14 or 45..56, no pixel may be non-black. That margin allows for filtering at the edges without letting a leaf skin near (38, 38) slip through.

The display-manager test covers two ways the bone can go. In one the bone is removed from its armature. In the other the armature is released while the test holds the manager and detector. It also covers two shown displays: a skin whose texture has a contour, so index 0 carries a collider detector, and a child armature "runner" at index 1. Before the bone goes, the detector must name the bone. Afterwards it must name none. Changing the display through indices 1 − shown, shown, −1 and 0 must leave getDisplayRenderNode null each time, and getCurrentDecorativeDisplay must be null. This catches a manager that rebuilds displays against a dead bone. In the removal rows I still update and release the armature, so the remaining armature keeps working after the removal.

These tests demand library work elsewhere. Recursive removal probably has to clear descendants' armature, tweens and children entries, not just those of the top removed bone. A display manager and collider detector need a way to be told that their bone is gone, both on removal and on armature teardown. I also need KLColliderDetector's header in this file. The tests use retain/release strictly so that any leftover reference shows up as a failed expectation rather than passing by accident.